Bound text boxes, data combos and the row reader behind grids and lists can only be fed by one of the two data controls (ADO or DAO). Everything they actually use is a narrow surface: a current row, field values and types, a pending edit, the row reader, the Error event and the Refreshed notice. Yet they depend on the whole control, with its record source, bindings and recordset opening. I want anything that offers that surface to be able to feed them. The data controls must keep behaving exactly as they do now, including how errors are reported and shown.

Today DataControl is a QWidget and a Control, and it declares two things together. One is its own machinery: record source, bind and unbind, openRecordset and closeRecordset, firstUnreadableNumber. The other is the layer surface that readers use: session(), cursorOf, hasCurrentRow, currentValue, fieldType, editPending, writeValue, the two reportError overloads, the Error and Refreshed signals, the protected setValue and errorNumber, and rows(). FieldBinding, DataCombo and RecordSourceRows each hold a QPointer<DataControl> and include the full header. The same goes for RecordSourceRows' deferred reportOnce. So nothing else can ever be a source for them.

I'll pull the layer surface into an abstract base, DataSource, and have DataControl derive from it in place of QWidget. The base keeps the pure virtuals, the default cursorOf, writeValue, both reportError overloads, the virtual errorNumber that defaults to e.number(), and both signals. rows() becomes a virtual there, and DataControl overrides it. The definitions of writeValue, errorNumber and reportError, with its MsgBox call, leave DataControl's source file. The Dialogs include goes with them. The db includes and the forward declarations of Session and RuntimeError move to the new header too.

The base has to be a QObject, because QPointer needs one and DataCombo connects to &DataSource::Refreshed. Since DataControl must stay a QWidget, and a class can't inherit QObject twice, the base itself derives from QWidget. DataControl's constructor passes the parent through it. A plain non-QObject interface beside QWidget would look lighter, but it would break the QPointer members and the signal connections. Keeping DataControl as the type and subclassing it for new sources would drag the record-source machinery along, which is the coupling I want gone.

Then I update the consumers. FieldBinding's constructor and member, DataCombo's setRowSource, its RowSource() getter and list_, and RecordSourceRows' constructor, control_ and the QPointer in reportOnce all switch to DataSource and include its header instead. The ADO and DAO controls still override session, setValue, errorNumber and the others. Those overrides now resolve against the base's declarations, so their signatures need a look to be sure they still match. Code connecting to &DataControl::Error should still compile through inheritance, but I'll check it. DataControl keeps Q_OBJECT, and the new header needs moc. The DAO TableDef's bindStored gaining a session accessor travels with this work, and its callers need updating as well.

Tests should pin down the following. A text box bound to a data control still shows the current row and writes edits through writeValue. A failure in setValue still reaches the Error event, and setting cancelDisplay still suppresses the message box. A data combo refills when its list source emits Refreshed. The grid's row reader still reports an engine error only once, after the paint. I'd also add a minimal in-test DataSource with no database behind it, to show that FieldBinding and DataCombo work against the base alone.